The file that opens a disc does two unrelated jobs. It presents a disc as a tree of folders and files, and it also works out what kind of image file the user gave: a CHD, a burner image, raw sectors, a cue sheet, an archive, or a plain ISO. That second job, including CHD caching and cue-sheet sniffing, is stuck inside this one file, so nothing else can use it without pulling in the whole disc code. I want image-file recognition to live on its own, with opening a disc behaving exactly as it does now.

Today `OpenDisc` handles folders itself. For any other path it calls the file-local `ImageUserData`, which opens the host file and reads up to 64 bytes from the start, then decides what the file is. It checks, in this order, for a CHD tag, a burner image, a raw sector sync, a cue sheet, and an archive when options are given. Anything else is a plain source, and it is also marked mountable. Helpers sit alongside it. `LooksLikeCueSheet` accepts a `.cue` extension or a leading word of FILE, REM, CATALOG, TITLE or PERFORMER. `ChdUserData` keeps an unpacked CHD data track in the images folder under a name built from `kChdDataTrack`. `kMaxCueBytes` caps how much of a cue sheet is read. `OpenImageBytes` opens an image held in memory. None of this concerns the disc tree, yet it makes this file include the CHD, archive, track, raw-sector, cache and whole-file headers.

The cause is that recognition is hidden in an anonymous namespace and reports its results through two out-pointers (`mountable` and `keeper`) beside the returned data. I could just expose `ImageUserData` as it is. I would rather move all of it into its own unit, `OpenImageFile`, which returns one `OpenedImageFile` carrying `user_data`, `mountable` and `keeper`. Callers then get a value instead of nullable out-parameters. `OpenDisc` shrinks to opening the image and passing those three fields to `OpenImageSource`, which keeps its current signature.

The behaviour that has to carry over exactly is the options pointer. With options, a CHD goes through the cache, and archives are recognised, including self-extracting ZIPs found by their end record when `IsoVolumeSize` finds no ISO volume. Without options, which is how the archive callback reopens an unpacked image, a CHD is opened directly and archives are never tried again. That is what stops an archive from holding itself without end, so the moved code must keep passing a null options pointer in that callback. `mountable` must still be set only for a plain source or for a cue sheet whose tracks `CueSheetIsPlain` accepts. It must never be set for a CHD, a burner image, raw sectors or archived data. Errors must read the same as well, including the "not a cue sheet" reason when the sheet cannot be read.

`OpenImageBytes` leaves this file too. It probably belongs beside the rest of the recognition code. I need to check where it is declared and who calls it, and make sure its raw-sector check still runs before the fallback to a plain memory source.

Headers move as part of the same tidy-up. The folder lookup is not disc-specific, so it goes to `bytes/folder_lookup.h`, and I know at least one other file must switch its include. The ISO index goes under `disc/image/`. This file still includes the index, probably for `ImageDisc`, so that should be confirmed. Once the format headers are gone, I need to check that nothing left here still relied on them indirectly, such as `<array>` or the whole-file reader. A search for every includer of the old paths will show what else has to change.

Tests should run `OpenDisc` over each kind of image and pin down several things. The user data and mountable path must be the same as before for an ISO, a plain cue sheet, a cue sheet with audio tracks, raw sectors, a CHD and a zipped ISO. A second open of a CHD must be served from the cache file. An archive inside an unpacked archive must be read as plain bytes rather than unpacked again. An ISO whose last file is a ZIP must still be treated as an ISO.